The glenmire commands report their outcome as bare integers: 0 for done, 1 when no fair map is found, and 2 for errors, refusals and usage errors. Readers have to remember what each number means. The survey command, like the other commands, should return a named outcome instead, so that its exit codes read clearly and stay consistent across commands.

Today RunSurveyCommand returns an int. When the survey is refused it prints "This map cannot be made" to stderr and returns 2. Otherwise it prints JSON or text and returns 0. The generate, info and preview commands use the same literals, and the fair search also returns 1 when it finds no map. I am moving all of them to the shared ExitStatus enum in cli/exit_status.h. The refusal becomes kError and success becomes kDone. I keep one enum for every command rather than adding per-file constants, so the meanings stay in one place and the comment on UsageError can name kError.

The survey header has to include exit_status.h and change its declaration to match. The dispatcher that calls RunSurveyCommand probably turns the result into the process exit code, and it still needs a look to confirm that kDone and kError map back to 0 and 2. A test should pin two things: a refused survey still exits with the error code and writes its message to stderr, and a normal survey exits with the success code.